When a rescan from the program finds an album whose catalogue entry was edited by hand (a song added, say) while its files were also retagged, it leaves that album alone. That is right as a default. The trouble is that the summary box gives no sign of which albums were skipped, and the program offers no way to say "use the files this time." That option exists only on the command line. The summary should list the albums left alone and let the user pick one to rescan so it follows its files. The progress line should also read correctly when there is only one file.

Today runscan builds a FolderReader and drives DB_ScanMusic with a ScanRunOptions that carries the folders, the hidden flag and a progress callback. It then shows CScanSummaryDlg with the summary text and the report lines. The scan summary already records the albums it declined to touch in summary.follow.preferable, and ScanRunOptions already accepts a preferfiles list, the same one the CLI's scan --prefer-files fills. So the engine can do the work, and nothing in the program's UI reaches it. The user sees a summary that says nothing about the skipped albums, and the program has no way to override them.

I'll extend CScanSummaryDlg to take the left-alone names as an extra constant vector, defaulting to empty in the header so other callers still compile. When that vector is not empty, the dialog shows a label and a QListWidget of the names, plus a "Take the files' version" action button in the existing button box. Selecting the first row up front means the user can press the button straight away. Clicking it stores the current item's text in preferred_ and accepts the dialog, and a preferred() accessor hands it back. The control ids continue the existing numbering, IdLeftAlone and IdPreferFiles, because tests find controls through withid object names.

I considered running the second scan from inside the dialog, but that would tie the dialog to the scan machinery. Letting the caller decide keeps the dialog a plain summary. runscan gains a defaulted preferfiles parameter and passes it into options.preferfiles. After runModal, if preferred() is not empty, it calls itself again on the same folders and hidden flag with that one album. This mirrors what the CLI does, and the second pass gets its own progress dialog and summary. That summary may in turn list more left-alone albums, so the user can take them one at a time. The recursion only continues while the user keeps choosing, so it ends.

A few edge cases. With no current item the button does nothing, and that guard is cheap. Only one album is taken per pass, which keeps the list widget in single selection and the flow simple. If the first scan failed partway, its summary can still list left-alone albums, and rescanning one of them is harmless. The button sits in the button box, so I need to check that the box is created before this block; it already is, since the show-report button was added to it earlier. The label's buddy is set to the list for keyboard access. Separately, the progress label switches between "%1 of %2 file read" and "%1 of %2 files read" depending on whether found_ is 1, so translators get a proper singular.

The test should build on the existing rescan test in the dialog suite. Link a new song "Bonus" to the album Live, then re-encode one of its files with a new title, "Finale". Trigger CmdRescan. The scripted dialog checks that the left-alone list holds exactly "Live" with row 0 current, then clicks the prefer button. A second script captures the follow-up summary, which should report that one album following its files changed. Afterwards "Finale" should exist once and "Bonus" should be gone. That pins down both the listing and the rescan that prefers the files.

The header comment on CScanSummaryDlg needs updating to describe the list and the button's contract with its caller.